The program is gaining a way to fetch the maker's info picture from their FTP server. At present the settings store only the download delay, `FTPDelay`. Which picture to fetch, which server to ask and which login to use cannot be read from the registry, so none of them can be changed. These values should be read from the registry, `InfoID`, `FTPServer`, `FTPUser` and `FTPPassword`, with sensible defaults when they are absent. Like the other installer values, the program must never write them back, so that saving the settings leaves the installer's choices alone.

Today the settings table has three installer-owned entries, `Program`, `CD` and `FTPDelay`, each marked `kNever`. They are read into `Settings` but never written by `SaveSettings`. The coming info-picture download needs four more values: the picture number, the server as "host" or "host:port", the user name and the password. Nothing in the table covers these, so the fetch would have to hard-code them.

I'm adding `infoId`, `ftpServer`, `ftpUser` and `ftpPassword` to `Settings` as `InfoID`, `FTPServer`, `FTPUser` and `FTPPassword`, and putting them in the same table with `kNever`. That is the simplest fit, because the table already handles reading, normalising and the no-write rule, and these values belong to the installer like `FTPDelay` does. A separate config file or command-line options would split where these values live for no gain. The defaults for the server and its login come from build settings through `kDefaultFtpServer`, `kDefaultFtpUser` and `kDefaultFtpPassword`, so the source does not pin them. `infoId` defaults to 101.

The struct's member initialisers use those extern constants, so the constants have to be defined somewhere the build can set them. That still needs a look in the build files. The server string keeps an optional port, so "127.0.0.1:2121" must survive reading untouched, with no upper-casing or trailing backslash of the kind `Program` and `CD` get. The usage text also gains `--fetch-info [--force]` for the command that will use these values.

The tests should pin down three things. First, an empty registry gives 101 and the build defaults. In that test I compare the server and the password against the constants, but the user against "anonymous", since the build default for the user is expected to be that. Second, stored values come through exactly: a dword `InfoID` of 5, and the server with its port, user and password as strings. Third, after `SaveSettings` none of the four names exists in the store, alongside the existing check that `GLC` is written.